The credential store's header and its implementation wrap long declarations and library calls at a narrower width than the rest of the project. The wrapping is also uneven: some parameter lists split early and leave short second lines. Please reflow these signatures and calls to the project's wider line limit so they read consistently. Nothing about behaviour should change; this is purely a formatting cleanup.

The declarations of credentialTargetName and of CredentialStore's public write, read and remove break their parameter lists well before the width the rest of the code allows. In the implementation, the calls to secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_password_clear_sync are wrapped the same way. The cause is probably an older, narrower formatter column setting. The fix is to refill each line up to the wider limit. read and remove then fit on a single line, while write and credentialTargetName still need a second line for the trailing CredentialError parameter. I keep the continuation indentation aligned under the opening parenthesis, as it is now, rather than switching to a block indent. That keeps the layout style unchanged and only moves the break points.

Only whitespace and line breaks change. Parameter order, types, attribute pairs and the nullptr terminators of the variadic libsecret calls must stay exactly as they are. The nullptr terminators are the one place where a careless reflow could quietly break things. The protected doWrite declaration and any other long lines in the project probably deserve the same treatment, and I should check them. There is no behaviour to test. Building cleanly and running the existing in-memory store tests unchanged is enough to confirm that nothing moved.